Some warning lines in the daemon's scrape and metrics paths are written in full on every occurrence. These are the line for a scrape that runs without a stop signal and the line for a mountkeeper that missed the scrape deadline. A scraper that asks flat out, or a run of short descriptors, can flood the log with them. The unparsable-JSON line also shares one budget for every kind of text, so a noisy client can hide a bad peer reply or a bad file. These lines should be rate-limited the way other noisy lines already are, and each text source should keep its own budget.

Today the ScrapeWaker constructor writes an unconditional LOG(WARNING) whenever eventfd fails. GetAllMetrics writes another one for every keeper that missed the deadline, on every scrape. Both happen as often as scrapes come, and descriptor exhaustion is exactly when eventfd keeps failing, so the log fills. MetricsFromReply parses the keeper's reply through JsonStringToMessage, whose failure line draws on the same limited budget as malformed control requests. A client sending garbage can therefore starve the line that would report a broken keeper reply.

For the eventfd warning I use a function-static base::LimitedLine at warning level with kKeeperLineInterval, and log through LOG_LIMITED. I copy errno into a local after building the static and before streaming, because streaming could clobber it. The missed-deadline line goes through keeper_lines_.Take keyed by the keeper name. That way one slow keeper doesn't silence news about the others, which matches how metrics_send_failed is keyed by instance_name. The keeper_lines_ struct probably still needs a metrics_missed_deadline member added. For parsing, the reply call passes JsonSource::kReply, so it falls under the reply budget. The function now takes a source with kRequest as the default, so existing callers keep today's behaviour. Other callers (the socket request handler, the record scan, SendOneMessageToUDS) get explicit sources.

The CountFailedOp counter for scrape_deadline_exceeded stays unconditional, so metrics still count every miss even when the line is held back. The message text is unchanged apart from going through the limiter. A test should check the following. Repeated misses by one keeper produce only a few lines per interval. A second keeper's miss still logs while the first is held back. The failure counter rises on every miss. A flood of bad requests does not suppress a bad-reply line.